The soak test, which plays a thousand player actions in a row and then checks that the footprint has not grown, fails under Wine 10 even though it passes under Wine 8. Under Wine 10 the GDI object count drifts by a few handles. The busy-heap total also grows by tens of kilobytes during the run, and this comes from Wine's own allocator behaviour, not from our code. The test should pass on Wine 10 without losing its ability to catch real leaks, and the memory our own C++ code holds should still be checked exactly.

Today the soak test takes a Footprint before and after the rounds. The Footprint holds the GDI object count, the windows on the current thread and their children, and the busy bytes found by walking every process heap. The test then expects the GDI count and the window count to be exactly equal afterwards. It allows the heap total to grow by at most HeapTolerance, which is 4 KB. The comment above that constant says blocks move by at most 96 bytes after warm-up, and that figure holds for Wine 8. Under Wine 10 both checks are too strict. Wine creates and frees regions and bitmaps of its own for the dialogs' windows, so the GDI count wanders by up to 6. Its heaps also switch to the low-fragmentation allocator part-way through the soak. That allocator keeps groups of free blocks of each size class, and the heap walk reports them as busy, which comes to 70 to 80 KB.

Simply raising the heap tolerance would hide a real leak in our own code behind Wine's noise. So I want a second, exact measure that Wine cannot disturb: the bytes currently held through operator new. I'll add LiveCppBytes in a live_bytes header, store its value as a long long in the Footprint, and expect it to be exactly equal before and after. This probably means replacing the global operator new and operator delete to keep a running count, in code outside this file. That code needs to handle every form of new and delete, including sized and array forms. Only then can a mismatch between allocation and release be trusted as a leak and not as a counting gap.

With the C++ side counted exactly, the heap check only has to catch leaks from Windows calls, so HeapTolerance can rise to 128 KB. On top of Wine's 70 to 80 KB, a leak of 128 bytes per action over 1001 actions still goes past that limit. The GDI check becomes EXPECT_NEAR with a tolerance of 6, and I'll note in the comment that Wine 8's count stays put. A leak of one handle per round, over 143 rounds, still shows clearly. The window count stays an exact check.

The summary line printed with printf should report the C++ bytes next to the other figures, using %lld for the long long. That way a failure on either platform shows which measure moved. The exact C++ bytes check should carry a message saying what is counted, so that a failure points at operator new. I'll keep the comments recording the observed Wine 10 drift, because they justify both tolerances.